The benchmark's proxy paths each carry their own copy of the helper that picks an unused loopback port. One copy ignores bind and getsockname failures, so it can quietly hand back a bad port. The benchmark should have a single, checked way to get a free port.

This file defines its own freePort for MicrosocksPath. It binds a loopback socket to port zero, reads the port back with getsockname, closes the socket and throws std::runtime_error("no free port") if either call fails. The external-targets file has a near-identical freePort that calls bind and getsockname without checking either result. If one of them fails there, it returns whatever port is left in the address, most likely zero, and socat or haproxy get started on a nonsense port. Two copies of the same helper that have already drifted apart is the real problem.

I will move the checked version into the shared helper unit, next to ConnectLoopback. It gets a declaration in the header, documented as raising std::runtime_error like its neighbour. Both local copies go. MicrosocksPath and the socat and haproxy lambdas will call FreeLoopbackPort. The port is still only free at the moment of the check, so the race after close stays as it is. A test should pin down that a failure throws and that the port returned is nonzero.